A development tool that plays its own progress alongside the player's can save over the active player's save slots and rotate out their real progress. Such progress must never be written to the player's profile. Saving it should leave every slot untouched and report failure with a log line.

SaveToProfile always builds a document and writes it into the active player's newest slot, keeping the two before it. Nothing in GameState tells it apart from the player's own progress. So a tool's scratch state goes through the same rotation and pushes the player's older saves out. A caller-side check would be scattered and easy to forget. I prefer a member flag, keptOutOfProfile_, set once through KeepOutOfProfile. SaveToProfile checks it before anything else and returns false. That way no document is built, no slot is touched, and lastSavedGameTime_ stays as it was.

The flag only goes one way, since "from now on" is the contract. Because this is not an error, I log it at info severity, and the header comment now mentions this outcome. I still need to find where the development tool creates its state and call KeepOutOfProfile there. A test should save twice and then mark the state as kept out. It should add game time and check that SaveToProfile returns false. The newest and older slots must keep their text, no oldest or new slot may appear, the last saved time must stay at the earlier value, and loading must still give that value.